The loader lookup splits LD_LIBRARY_PATH with its own copy of the colon-splitting loop, while the ELF reader has its own splitter that other code cannot reach. The two can drift apart. There should be one shared splitter, with empty entries dropped, so that run paths and LD_LIBRARY_PATH are split the same way.

In the ELF reader, SplitFolders sits inside the anonymous namespace together with FileOffsetOf and IsLittleEndianElf64, so only that file can call it. LibraryFolders, in the loader-side file, therefore has a second copy of the same loop: it walks the string colon by colon with std::min over find and skips empty pieces. I want one splitter. I will move IsLittleEndianElf64 above the closing of the anonymous namespace and leave SplitFolders after it, so SplitFolders gets external linkage. Then I declare it in the header, with a comment saying empty folders are left out.

I could instead copy the splitter into a new utility file, but the header that describes ElfDependencies and its searchPath is already the natural home. LibraryFolders then just assigns SplitFolders(extra). The sys/mman.h include there looks unused and can probably go. A test should check that leading, trailing and doubled colons produce no empty folders, and that an empty string gives an empty list.